The results page is becoming live: runs fill the sheet drawing, the statistics and the marks of unplaced parts. Hand editing of a sheet does not keep up. After an edit, only the drawing widget is repainted. The 2D, edge band and extra component statistics and the unplaced marks stay stale. Mouse hits on the drawing ignore its margin and use the widget's height rather than the picture's. A shown sheet is not loaded with its own scale to whole units. Editing should refresh everything the results page shows, land where the user clicks, and refuse sheets that cannot be scaled. Sticker printing can stay a no-op for now.

Today the write-back after a hand edit goes through `t_pending_editing_neighbours`. Its `redraw_sheet` only calls `update()` on the drawing widget it was handed. `mark_unplaced_parts`, `fill_statistics_2d`, `fill_edge_bands_statistics` and `fill_extra_components_statistics` are empty. That was fine while the results page did not exist. Now the main window is gaining real `redraw_sheet`, statistics fillers and `mark_unplaced_parts`, so a placeholder that only repaints leaves the statistics describing the layout from before the edit.

I'll replace the placeholder with a neighbours class that holds a reference to `Tf_main_window` and forwards each call except `print_piece_stickers` to the window's method of the same name. Holding the window, not just the `QWidget`, is what makes the forwarding possible. It is also why `set_up_hand_editing` has to construct it with `*this` instead of `im_sheet`. Those window methods are declared in the header, but I still need to confirm they exist and behave properly when no run has produced results. `print_piece_stickers` stays empty because sticker printing has not landed.

The mouse mapping in `sheet_view` is the second issue. It takes `im_sheet->height()` as the drawing height and sets no margins. The results drawing is a pixmap drawn with a margin, and the label can be taller than the picture. With mirroring on, a wrong height shifts every hit. I'll set `margin_x` and `margin_y` to the drawing's margin of 20. I'll take the height from the pixmap when there is one, and fall back to the widget height when the pixmap is null, such as before any run. The 20 must match whatever margin the drawing code uses. Keeping it as a named local constant is the least invasive option, though a shared constant would be better if the drawing code exposes one.

Third, loading a sheet for editing relies on `layout_multiplier`, which defaults to 1.0 and is never computed per sheet. I'll add `prepare_shown_sheet_for_editing`. It returns early while a run is in progress or when there is no shown sheet. Otherwise it calls `compute_common_multiplier_for_sheet_2d` with the rectangular parameters and stores the resulting power of ten. If no common multiplier exists, it stores 0. The load should then refuse, so the sheet cannot be edited. I need to check that `load_sheet_into_arranger` really rejects a zero multiplier, because the comment depends on that.

Tests should cover these points:
- After a delete or move on a sheet, the statistics and unplaced marks change.
- A click on the pixmap maps to the right piece, both with and without mirroring, and when the label is larger than the picture.
- A null pixmap falls back to the widget height.
- A sheet with fractional sizes gets the expected multiplier.
- A sheet with no common multiplier loads as not editable.
- Nothing is loaded while a run is in progress.